Removing a sign-in profile folder sometimes fails. The profile's cookie store can still be writing a final file into the folder while it is being deleted. That new file keeps the folder alive, so removeFolder reports failure. The removal should tolerate this race and finish cleanly.

Right now removeFolder makes one pass. A real directory that is not a symlink goes through QDir::removeRecursively. Anything else that exists, or is a symlink, goes through QFile::remove. The function then returns whether the path and any symlink are gone. The trouble is a writer that is still shutting down. If the cookie store drops a file into the directory after removeRecursively has listed it, the directory survives and we return false, even though one more pass would clear it.

I'll repeat the same removal logic in a loop, up to 10 attempts. The function returns true as soon as the path no longer exists and is not a symlink, and sleeps 50 ms after each failed attempt. That is at most about half a second of waiting, which is acceptable here because the same environment already blocks on QThread::msleep for its sleep hook. A plain path that is already gone still succeeds on the first check. A test should create a file in the folder during the first pass and expect success. It should also check that a folder that can never be deleted returns false after the attempts run out.